When the window moves to a screen with a different pixel ratio, the display server later reports the old pixel size read at the new ratio. The dialog takes that late resize as the player's chosen size and keeps the wrong size. Resizes that answer a fit should be ignored so the fitted size holds. Only real player resizes should be remembered. Pictures should also be redrawn at the new ratio whichever refit sees it first.

Today resizeEvent queues a refit when the pixel ratio or screen differs from what was last fitted. Otherwise it records any spontaneous, visible, non-maximized, non-fullscreen resize as m_chosenSize. Right after FitToScreen the ratio already matches m_fitRatio, so a stale size that the window manager delivers afterwards looks like the player's own and overwrites the choice. I plan to start a QElapsedTimer and store m_fittedSize when a fit finishes. A spontaneous resize counts as the player's only once kFitSettles has passed. Before then, a size that differs from the fitted one triggers a deferred KeepFittedSize, which resizes back under m_bFitting. I defer it with a zero-delay single shot instead of resizing inside the event. KeepFittedSize checks the timer and the size again, since the later event may already have fixed the size.

There is a second problem. Right now only OnScreenChanged redraws the pictures. CheckFrame can refit first, and then the queued refit returns early and the redraw never runs. So FitToScreen should redraw whenever it sees a ratio different from a nonzero m_fitRatio. Tests should pin three things: a stale size inside the settle window is reverted and not recorded, a resize after the window is kept as the chosen size, and pictures redraw exactly once per ratio change.